When the clock runs backwards, asking whether the charging-current lock is active gives an answer that disagrees with what setMaxChargingCurrent later does. Querying the lock at an earlier time should restart it from that time, the same way setting the current does, so both report the same lock state.

Right now chargingCurrentLocked clamps negative elapsed time to zero. A last change that lies after now therefore counts as a change just now, but m_lastChargingCurrentChange itself never moves. Only setMaxChargingCurrent calls restartIfAfter before it checks the lock. So a query at t0 − 30 s says "locked" and leaves the stored time at t0. Later queries at t0 − 20 s still measure against t0 and stay locked, while the setter has already moved its baseline. The two disagree about when the lock ends.

I'll do the restart inside chargingCurrentLocked itself. Then the query and the setter share one baseline, and the setter no longer needs its own restartIfAfter call. That also makes the clamp unnecessary. Because chargingCurrentLocked is const, m_lastChargingCurrentChange becomes mutable, with comments on the member and the declaration. The existing test should show that after the query at −30 s, a set at −21 s is still refused and the lock is off at −20 s.